The viewer's PrepareSubscription is still a stub that returns 1 without filling anything. Its live source description stays empty, so nothing can ever be subscribed. It should describe the device's stream: URL, receive type, credentials, client kind, request mode and machine code. It should also carry the channel's own part: queue, events, template and auto-restart.

Today CViewer::PrepareSubscription is only a TODO that returns 1. Now the base channel owns mLiveDesc and offers PrepareLiveDescription. That method points the description at the channel queue, the stop and instance events, the source video template and the mRecordOption auto-restart flag. The header documents step 19 as "PrepareLiveDescription, then the device's part". So the viewer should call the base part first and then add its own fields, not set the queue or events itself. The device part is the source set through SetUrlSource with mStreamUrl, the receive type CMachineCodeConvert derives from mMachineCode, and mUserName/mPassword. Then mClientKind comes from mTransportKind, and mMachineCode is copied across.

For the request mode I use kRequestContinuous. Polling devices then ask for images without pause, and streaming devices ignore the setting. The function still returns 1, as its comment in the header promises. A test should check that after a build the description holds the URL, credentials, client kind, continuous mode and machine code, next to the base fields. The header comment for the viewer's step 19 also needs to mention continuous requests.